When an imported iCalendar event has a LOCATION longer than an appointment can hold, the location is silently shortened. The import report already lists other things an appointment cannot keep, so it should also say that the end of the location was lost.

Today locationOf joins the given lines into one, turns control characters into spaces, simplifies the whitespace, and then returns left(kMaxLocation) trimmed. Once it has returned, a caller cannot tell whether anything was dropped, because comparing lengths afterwards is misleading when the line breaks and whitespace were collapsed. The import's lostOf needs exactly this fact to report a lost location end. I will have locationOf say so itself instead of copying its cleaning steps into the importer, which could drift out of step with it. An optional bool* cut that defaults to nullptr keeps every existing caller unchanged.

The comparison has to use the simplified line, before left() and the final trim, and be strictly greater than kMaxLocation. A location of exactly the maximum length, or one that is long only because of surplus whitespace, then does not count as cut. On the import side, lostOf calls this with the event's location and adds a new LocationEnd case, and lostText gains its message. Tests should cover these boundaries: exactly kMaxLocation, one character over, and whitespace-padded text.